Two behaviours of the preprocess stage have no test guarding them. First, the plain sampler's draw order: a cell is placed by a column draw, then a row draw, then an acceptance draw. If that order or the counts drift, runs from a given seed stop being reproducible. Second, when the initial-state map has a value over a cell the potential map marks as no-data, that value must not reach the output. The cell has to stay no-data. Both should be pinned down so that a seed keeps meaning the same placement and no-data cells stay clean.

The stage test runs a 3 x 4 potential map with one no-data cell at index 5. Its initial-state map has a single 3 elsewhere. It checks the "10 cells available" and "3 cells to be assigned" log lines, the count of 4.0 values, and the output size. Nothing places an initial value over the no-data cell, so copying one into the output would go unnoticed. I'll put a 2 at index 5 of the initial map. Then, when convert-area is valid, I'll require `out[5]` to read back as -999.0. The expected count of 4.0 values stays 3. The size check has to become an ASSERT, because if a valid convert-area case gave a short output, indexing it would be out of bounds. The `out[5]` check runs only when `!bad`.

For the sampler, I want the test to replay the draw sequence itself rather than compare against a stored cell list. Stored cells would only record whatever the code does today. It uses a uniform 2-row, 3-column grid and loops seeds 1 to 100. For each seed it runs `initial_state_place(1, SAMPLER_PLAIN)` and asserts one acceptance. It then reseeds and redoes the draws by hand: `rand_index(3)` for the column, `rand_index(2)` for the row, repeated while `placement_probability(1.0) < rand_fraction()`. Finally it checks that `get_map(0)` holds 1.0 at that cell.

Two details matter here. The grid is not square, so swapping the counts changes the range of each draw, not just the transpose. A square grid would hide that swap. The column draw also gets its own statement before the row draw. Writing both calls in one expression would leave their order up to the compiler, and the replay would prove nothing. A hundred seeds should be enough for some seed to separate the right order from the wrong one. The failure message carries the seed, so a mismatch can be reproduced.

The other suites get matching coverage along the same lines. These cover perimeter at the west and east grid edges, a move of equal energy being kept, selection quantising the potential in steps of 0.2, and solution masking by every potential map. They also cover postprocess distance means and sweep growth starting only from cells present when the sweep began. In this file, the tests only need to fix the expected placement for a seed and the no-data value at index 5. Whether the stage currently copies the initial value at index 5 still needs a look in the stage code; if it does, the stage has to be fixed alongside.